Loaders of saved records validate int32 fields by hand. When a value is out of range, the error is the generic one from the checked int32 reader, which names neither the record nor the field. Many fields also use -1 to mean "not set", and each loader handles that separately. We want one reader for a record field that takes the record name, the field name, an inclusive range and whether -1 is allowed, and that fails with a message naming both. The test files also each define their own copies of the same small helpers, and those copies should be shared.

In this test file, two helpers sit in an anonymous namespace. `bytes` builds a string from a list of ints, and `runtimeErrorOf` runs a callable and returns the `std::runtime_error` message or "<no exception>". The Saveable, SEAL-context and storage tests each keep their own near-copies: `runtimeErrorOf`, `errorOf`, `messageOf<E>`, `headerBytes`, `int32Bytes`, `saved`, a context placeholder and so on. These copies have drifted. One catches `std::exception` and captures stderr, and this one does neither. I'm moving them into a shared test header under a `qvtest` namespace. This file will include it and use `bytes` and `messageOf<std::runtime_error>` from there instead of its own versions.

Every call site here changes mechanically from `runtimeErrorOf(...)` to `messageOf<std::runtime_error>(...)`. The expected strings stay exactly as they are. The tests cover illegal strings, a maximum that is too large, int32 and size_t range checks, int32 vectors, truncated reads, failed writes and the huge stored length. Since the shared `messageOf` is templated on the exception type, naming `std::runtime_error` keeps the same catch scope these tests had. I should still check whether the shared version does anything with stderr, so that nothing here starts swallowing output it shouldn't.

The real need is the record-field reader. Today a loader that wants a bounded field calls `readInt32Checked`. On failure that produces "BinIoUtils::readInt32Checked() failed: The loaded value (...) doesn't fall in the specified valid range (...)". That message says nothing about which saved object or field is bad. I won't reword `readInt32Checked`. Its exact text is pinned by the tests here, including the vector-length case, and it serves callers that are not record fields. A separate `BinIoUtils::readRecordField(stream, className, fieldName, min, max, notSetAllowed)` keeps those callers untouched and gives records their own message. The rejection forms are "Invalid saved Rec: f is 5, expected a value in [0, 4]" and, when not-set is allowed, "... expected -1 (not set) or a value in [0, 4]".

The edge cases are the ones the test table has to pin down. Both bounds are inclusive, so 0 and 4 are accepted, and -1 and 5 are rejected when not-set is disallowed. When not-set is allowed, -1 is accepted and so is an ordinary in-range value like 2. A value one below -1 (-2) and one above the maximum (5) still fail, and they fail with the longer wording. The value should be consumed whether it is accepted or rejected. I'll assert that `tellg()` reads 4 after every case, so a rejected field never leaves the stream half-read or rewound.

For the test itself, `messageOf` doesn't fit well because the accepted cases must also compare the returned value. So I write a small try/catch. Inside it I check `EXPECT_EQ(readRecordField(...), c.value)`, and in the catch I record `e.what()`. Then I compare that message to the expected one, where an empty string means accepted, and tag each failure with the value and the flag. Each case writes with `writeInt32` into a `std::stringstream` and reads back from the same stream. This needs `<vector>` and `<string>`, which probably arrive through the existing includes or the shared header, but I should check.

Outside this file, the shared header has to exist and provide `bytes`, `messageOf`, `headerBytes`, `le32`, `saved` (including the context-plus-functions overload), `requirement`, `publicFunctions` and a context placeholder. The sibling test files are switched over to it at the same time. The build target for the tests probably needs the header's directory on its include path, and that still needs a look.